The Karo file-system facet trusts a current object it does not really know. A fresh facet reports a default record that reads as a file, so remove() sends a delete with nothing selected. A select the card may have carried out (a success whose record cannot be read, or an answer without a status word) leaves the old record in place. After a delete, the record still describes the deleted object. Commands that act on the card's current object should be refused until the next good select, so they never hit an object nobody chose.

Today the facet keeps a single record of the current object and treats it as always valid. Before any select, it holds a default CFileInfo. info() returns that default, list(1) refuses with 0x6283 because the default is not a directory, and remove() sends "00 E2 00 00 01 01" because the default reads as a file. When a select fails, the record stays as it was, whatever the failure. That is right for "07 64", "86 6F" and "82 69": the card refused, so its current object did not move. It is wrong for a success carrying 9, 7 or 0 data bytes, and for a lone "90". After a successful remove, the record still says type 2, so a second remove sends another delete.

The root cause is that "what the card has current" and "what the facet has a record of" are tracked as the same thing, when they can differ. After a delete, or after a select whose outcome is unclear, the card stands somewhere the facet cannot name. I want the facet to hold either a record it trusts or an explicit "nothing current". In the second state, info(), remove(), create() and list() all raise 0x6900 and send nothing. Only a select that yields a readable record brings a record back.

One option is to re-select the previous object after an unclear select or a delete, to restore the old cursor. I am not taking it. It sends commands the caller never asked for, it can fail in its own way, and the scripted transcripts would grow extra exchanges. Simply not trusting the cursor is smaller and honest. I am also not keeping the old record after an unclear failure, because that is exactly the stale state that lets a delete land on the wrong object.

Now the edge cases. I have to separate the card's refusals from the rest. In the refusal table, "07 64", "86 6F" and "82 69" keep the cursor. "00 6F", which gives 0x6F00, the malformed successes, and "90", which gives 0xFFFF, clear it. The create checks that need no card still run first. In the existing test, bad kinds raise 0xFACE with nothing selected, so the kind check has to stay ahead of the new "nothing selected" refusal. Create also needs a current directory, because the card creates in whatever it has current. list() on a selected file still gives 0x6283. WhatTheFamilyDoesNotOffer must still send nothing while info() now raises 0x6900.

The other families need the same rule. The Velt, Gost2 and Java facets get a select before create, and a fresh facet refuses create with 0x6900. After a Velt create with its best-effort marker, nothing is current. On the helper side, FileCreatePath should only create below a select that came back not-found (0x6A82). Any other failure says nothing about what is there, so its code is passed up and nothing is created. Those facets and helpers still need a look to make sure they agree with this.

The Karo tests should pin down several things. The refusal table gets a per-case flag, and in the cleared cases info, remove and create each raise 0x6900. Create tests select MF first, and create with nothing selected raises 0x6900. remove() on a fresh facet is refused without sending, and after a good delete both info and a second remove are refused. Getting the card's own delete refusal now takes a fresh select first. list(1) with nothing selected raises 0x6900. The SCOPED_TRACE on the answer replaces the per-assert messages.